When a project is exported to a USB disk, the project's summary files (the CSV and PDF named after the project folder with "-汇总") are left behind. Only hole files and reports get copied. The summary should travel with the export whenever it has been written, so the operator gets it on the disk too.

Right now writeProjectSummaryFiles builds the summary paths inline. It joins the absolute path of the project directory's parent with the folder name and "-汇总", then adds ".csv" or ".pdf". The USB export code needs the same file names to find and copy these files, and it has no way to get them except by re-deriving that string. A duplicate format would drift the first time either side is edited. So I'll put the naming in a small function, projectSummaryFileNames. It takes the project folder name and returns the CSV name and then the PDF name. The writer will join each name onto dir.absolutePath(). The resulting paths stay the same as before.

On the export side, copySummary takes the project name and a data directory. It asks for these names and copies whichever files exist. It skips missing ones silently, because a summary is only written when the operator asks for it. It syncs the disk only if something was actually copied. Tests should pin down the names for a sample folder and the order CSV then PDF, since callers index by position.